When two configuration images are compared, a check-list setting such as the USB functions only names the bits its list has items for. If a file from a newer controller sets a bit beyond the end of the list, that bit silently disappears from the report. Both sides can then read the same even though the bytes differ, and the bytes are not reported separately either, because the control claims those bits. The comparison should name every set bit: by its item where the list has one, otherwise as "bit N" in English or "бит N" in Russian.

Today valueWords renders a CheckList by walking the item list, stopping at the shorter of its size and 32. It appends the item text for each set bit. Any set bit at or above the item count is never looked at. compareParameters still marks the whole mask of the control's bit field as covered, so compareBytes, which reports only bits no name covers, stays silent about those bits too. If two files differ only in such a bit, the difference vanishes. At worst, a changed unknown bit makes both sides render identically while the bytes differ.

The fix in the wording is to loop over all 32 bit positions instead of over the items. Each set bit gets its item's text when bit < v.items.size(), and a numbered label otherwise. The label needs a new text pair with a "%u" placeholder in both languages, filled by lang::formatText, so that the Russian and English reports stay parallel. The separator logic stays the same: a comma and space between entries, and kNone when nothing is set. I considered leaving unknown bits uncovered in the coverage mask so the byte dump reports them instead. But a raw hex run next to a named line for the same field is harder to read than "bit 7" inside the line, and it would need the item count fed back into the coverage step.

While here, the coverage bookkeeping has a related blind spot. Coverage is sized to the parameter block, and compareParameters skips outright any control whose field falls outside layout::kParamBlock. Such a control is neither compared by name nor marked covered. I am making Coverage span the whole image, indexed by absolute offset, and dropping that skip. Every bound control is then compared and covered wherever its bytes live. In compareParameters I write through covered.at(i), so a field reaching past the image fails loudly instead of writing out of bounds. compareKeys drops its offset subtraction and indexes key entries absolutely. It still marks entries fully covered and clears them again when the cell words agree.

compareBytes no longer needs the mask callback template. It can take the Coverage array directly and read covered[at] for the area it scans. For the touch block I pass the same array before compareParameters has filled it. At that point it is all zeros, which matches the old always-zero lambda. The touch block is still reported purely as bytes, even if some control field actually lands there. That is now possible, and such a control is then both named and reported as bytes. Declaring covered at the top of compareImages keeps that ordering. The rule comparisons in between do not touch it.

Edge cases: bit 31 must still work with 1u << bit, and it does, since bit is unsigned and under 32. A list with more than 32 items still only ever shows the first 32, as before. A value with only unknown bits set now reads as the numbered labels rather than "none".

The test should set PID_SUPPORT to bit 0 plus bits 7 and 15, compare it against the existing "after" image, and check the full line in both directions and both languages. The first item must appear by its list text, and the two unknown bits as "bit 7, bit 15" or "бит 7, бит 15". That pins both the ordering by bit number and the separator between named and numbered entries. It also probably deserves a look whether any bound control actually lives outside the parameter block, so that this part of the change has a case in the tests too.